The local limit constant in SiSizeOptionText has a name that reads as "largest kilobyte count", yet it bounds the megabyte count too. Static analysis is also flagging the project's code. Clean both up so the code reads accurately and the lint run is quiet, without changing any output.

SiSizeOptionText turns a byte count into option text. It returns plain kilobytes when ABytes / 1024 is at most 0x7FFFFFFF or the bytes are not a whole number of mebibytes. Otherwise it returns megabytes with an "mb" suffix when that count is within the same bound or the bytes are not a whole number of gibibytes, and gigabytes with "gb" otherwise. The constant LKLargest is shared by both comparisons, so the "K" suggests a kilobyte-only meaning it doesn't have. It also probably trips the identifier-naming convention. I'll rename it to a plain local name and leave every comparison and literal exactly as it is.

Alongside this, the signed-integer branch of TSiFormatArg gets a suppression and comment for bugprone-signed-char-misuse. Sign-extending a signed char there is intended, because it is treated as a small number, so the behaviour stays as it is. Tests should pin the output unchanged, including values just above 0x7FFFFFFF kilobytes that are exact mebibyte and gibibyte multiples.